When a union contains an at-most disjunct over a complex filler, the clausifier names that disjunct. The name holds nowhere until it is chosen, so the union becomes a choice at every node and the search blows up. The union should hold wherever no choice is needed. Adding helper atoms to fix this must not make the MRV search count extra options when it weighs a disjunction.

The plan is for the clausifier to put an ≤n r.⊤ atom after the named disjunct. Where a node has at most n r-neighbours, the union then holds with no choice made. That atom adds nothing the named disjunct does not already cover, yet DlClause only carries body and head. Every weigher uses head.size(): the MRV comparison in select_candidate, and DisjunctiveRecord::head_size in add_clause. So a three-way union would weigh four and lose its place in the ordering. I could drop the extra atoms from the head and handle them in a side list, but then every engine would need to know about it. A simpler way is to keep them as ordinary head atoms placed last, and record their count in a new fallbacks field. A small weighed_options helper would compute size minus fallbacks. If that subtraction would reach zero or go negative, it falls back to min(size, 1) so that nothing weighs nothing.

The defaulted operator== picks up the new field automatically. Brace initialisers with two elements still compile because fallbacks defaults to zero. Both weighers should call the helper. Tests should check that the fallbacks go last and are counted, with the card switch both on and off. They should also check that the MRV branch count changes with and without fallbacks.